The account session state keeps each server answer as a loose ready flag plus separate result fields, and the backup slot list as a separate count and array. The task is to hold each answer as one unit that is filled and taken as a whole, and to keep the fuzz harness's invariant checks compiling against the new layout.

The fuzz harness runs a session over arbitrary input and traps when the account state breaks its bounds. One of those checks reads a.backup_slot_count against QV_BACKUP_SLOTS. The header is replacing backup_slots_ready, backup_slot_count and the backup_slots array with a single qv_answer wrapping a qv_list of quorvane_backup_slot sized QV_BACKUP_SLOTS. So the old field goes away and the harness no longer builds. The count now lives in the list inside the answer, so the check becomes a.backup_slots.value.count.

I keep the comparison exactly as it is, count greater than QV_BACKUP_SLOTS traps, and leave the presence and history bounds unchanged. Whether the check should also look at the answer's ready state still needs a look at engine_answer.h. The point of the harness stays the same: any input that pushes the list's count past its capacity must trap.